Users can take the entire screen or the active window with a keyboard shortcut, but they cannot grab just a part of the screen. The tray icon's default action also offers only "Take entire screen" and "Preferences". People want a third shortcut, for capturing a region, that they can configure on the General page like the other two. They want "Take region" as a choice of tray default action. They also want a Printing-page option to include the mouse pointer in captures, off by default. Existing installs must keep behaving as they do today when these values are absent.

The settings table is an X-macro list. Each row names a preference, its type, its default, a save position, the dialog control it binds to, and how that control is filled. Today there are two shortcut pairs, entire screen and active window, each a ModifierBoxes modifier plus a KeyList key. DefaultAction is a ListIndex whose comment mentions only "open the Preferences". There is nothing for region capture and nothing for the mouse pointer. The simplest route is to add rows to the same table so that load, save and dialog binding come with them. Separate code paths would be extra work.

I add ShortcutShiftRegion, default 4 (Shift alone), and ShortcutKeyRegion, default 0x2C (Print Screen). They sit next to the other shortcuts and bind to IDC_REGION_CTRL and IDC_REGION_KEY. For saving they take the new positions 28 and 29, so they are written after FilePrinterFolder. DefaultAction keeps its default of 1, and its comment now lists 0 entire screen, 1 Preferences, 2 region. The list gains a third item, so an existing stored 0 or 1 means what it meant before. CaptureMousePointer is an OnOff, default false, at position 30, placed after PrintGrayscale to match the Printing page.

Other parts must follow. The General layout needs a region row, with the later controls moved down and the group box made taller. The Printing page needs the new check box. The resource IDs and the "Take region" and label strings need adding. The actual region capture and hotkey registration probably need a look elsewhere. Tests should pin down that absent values load to these defaults by registry name and that saving writes the three new names at the end. On screen, the region boxes show only Shift ticked, the key reads "PrtScr", the default-action list has three items, the pointer box is unticked, and the focus order runs through the region row before the default action.